The resampling module has a single global table of inner loops. Anyone who wants a particular level (the tests, the benchmark, the fuzzer) has to refill that table with resample_init and then remember to put it back to the machine's own features afterwards. Forgetting the reset, or stopping early on a failed assertion, leaves the module on the wrong level for everything that follows. Callers should be able to run a pass at any supported level without touching the module's own state. Normal use through resample_frame and resample_level should keep working as it does now.

At present the module holds one resample_primitives record called table and an int table_level, which is -1 until the table is filled. resample_init(mask) fills that record set by set. It starts with sets[0] and goes up while the mask has each set's feature and the set's fill succeeds, then it records the level. resample_frame and resample_level fill the table lazily from cpu_features() when it is still empty. In this test file the ResampleLevel fixture calls resample_init in SetUp and restores it with resample_init(cpu_features()) in TearDown. The table test calls resample_init in a loop and resets at the end. The benchmark and the timing main each do the same fill-and-reset dance around resample_frame, and the fuzzer fills the table before resample_frame without resetting it. So every caller mutates module state that other code also depends on.

I want the table to be a value that callers own. A resample_table struct holding the primitives k and a level gives me that. resample_table_fill(table, mask) fills the caller's table and returns the level. resample_with(table, job) runs resample_fast on that table's k. The module keeps its own instance, module_table, starting at level -1. A helper fills it from cpu_features() on first use, and resample_level and resample_frame go through that helper, so their behaviour is unchanged. I could instead keep the global table and add a save/restore guard, but that still shares state, and every caller would need to remember to use it. Passing the table explicitly removes the coupling completely.

Filling and running are separate steps. Filling with any mask only writes function pointers and is fine on any machine. Running a table is only valid where the processor has that level's features. That is why the fixture still skips when resample_level_runs is false before filling. The level check in SetUp now compares resample_table_fill's return value with the expected level, and the fixture keeps the table as a member. TearDown goes away because nothing global is touched any more. The table test creates a fresh table for each case and reads table.level instead of resample_level(), and the trailing reset goes away. The benchmark, the timing loop and the fuzzer each get a local table for every level. The header comments need rewording to describe caller-owned tables alongside the module's own.

The tests should pin down several things. Each mask yields the expected level name, both from the return value and from table.level. Filling with resample_level_features(level) gives back exactly that level. The bit-for-bit comparison against resample_reference runs through resample_with for each level. An empty picture still writes nothing.